The image control's private helpers have grown awkward. The hover and fade timers of one control need ids that cannot collide with each other or with other instances. The applied colour key carries redundant bookkeeping. Toggling a single bit of the props word is repeated by hand. The icon-size helper reseats its caller's pointers. I want a tidier internal interface that behaves the same for users, so the stored settings and run-time effects stay predictable.

The class keeps `UnkeyedType`, the source image's type before the key was applied, so that `ApplyKey(key)` can be undone. Once `pvRemoveMask` restores the keyed pixels to their shown, opaque colour, that remembered type is probably no longer needed. I am dropping the field and replacing `ApplyKey` with `CornerColor(style)`, which only works out which colour a corner-based mask source picks. Applying the key then becomes the caller's job. `LoadedFrom(bool)` is renamed `PrepareIfLoaded`, because it prepares the image only when the load succeeded. I am also adding `SetProp(bit, on)` so the setters stop repeating the same bit manipulation on `Props`. That matters because `propCacheActive` must never leak into stored settings. `DesiredIconSize` currently takes pointer references and rebinds them to a local array. Plain pointers plus a caller-supplied `values` array avoid mutating the caller's variables.

For timers I derive both ids from `Identity()`. Hover uses the identity as is, and fade uses its two's-complement negation, so the pair differs for one control unless the identity is zero or exactly half the range of `UINT_PTR`. An identity of zero would make both ids zero, so I need to check what `CrossCommIdentity` can return. Every caller of `ApplyKey`, `LoadedFrom`, `DesiredIconSize` and `UnkeyedType` still needs updating. A test should check that the two timer ids differ, that setting and clearing a prop bit leaves the other bits alone, and that removing a key restores opaque pixels.